The SVF compiler turns every RUNTEST into a wait record, however short. For example, a verify read's "RUNTEST 1 TCK" at 1 MHz (1 µs) becomes a full 16 µs wait. Files with many verify reads therefore produce larger streams and take far longer to play than they need to. The player already spends a few microseconds in Run-Test/Idle between records even when it waits nothing. Any RUNTEST no longer than that time should produce no wait record. Longer waits should still be rounded up so they are never shorter than asked, and that time should be pinned by a board test.

Today `wait_units` just divides the requested nanoseconds by `BYTECODE_WAIT_UNIT_MIN_NS` (16000) and takes the ceiling. Any non-zero time becomes at least one unit. So "RUNTEST 1 TCK" at 1 MHz compiles to an XRUNTEST of one unit, the 0x04, 0, 1 bytes in the expected streams. Zero time gives zero units, and the compiler then apparently emits no wait record, as the expectations for plain scans suggest. The guarantee I must keep is that no wait is ever shorter than asked.

The cost comes from that rounding. Verify reads in real files carry a tiny RUNTEST, and each one becomes 16 µs of idling plus a record. But the player cannot move through Run-Test/Idle instantly. From the TCK edge that enters it after a scan or a TAP reset to the edge that leaves it, the player spends some minimum time. That leaving edge is itself a clock in Run-Test/Idle. If I name that floor as `BYTECODE_RUN_TEST_IDLE_MIN_NS`, set to 3000 ns in the shared header next to the wait unit, then any request up to it is already satisfied. The fix is one early return in `wait_units` for ns at or below that constant. I prefer a named constant the player side owns over a tweak to the rounding or a special case for "1 TCK" in the RUNTEST compiler. The rule then depends on time, not on how the time was written, so FREQUENCY and SEC forms behave the same way.

Edge cases follow from the comparison. Exactly 3000 ns gives 0 units and 3001 ns gives 1. Above the floor I keep the full ceiling and do not subtract the 3 µs, since the gain would be tiny and the argument weaker. At 1 MHz, 3 TCK is still free and 4 TCK becomes one unit. That is why the existing compiler tests that want a one-unit XRUNTEST must move from "RUNTEST 1 TCK" to "RUNTEST 4 TCK". This covers the comments-and-case test and its variants like "4.0E0 TCK" too. A new case pins "RUNTEST 1 TCK" to the bare XSDR with no 0x04 record. The header comment on `wait_units` should say why short waits vanish.

Another helper turns SVF RUNTEST lines into expected units for comparison against compiled output, and it must follow the same rule. Up to 3 µs counts as 0, otherwise the result is rounded up in 16 µs units. Otherwise its reference files would disagree with the compiler.

The claim only holds if the player really dwells that long, so a board-level test must pin it. I'll build a stream that ends scans of every kind in Run-Test/Idle: SDR, SDR with TDO, SIR, SIR with TDO, a TAP reset followed by a scan, and an XSTATE to idle. Each scan is followed by a different record, over several rounds. From the recorded edges, I take each entry into Run-Test/Idle and measure to the next edge. I assert that there are enough dwells and that the shortest one, converted from cycles, is at least `BYTECODE_RUN_TEST_IDLE_MIN_NS`. The unit test for `wait_units` should cover 0, 1000, 3000, 3001, 16000 and 16001 ns.